The ODS reader still reports failures through optional errors and out-parameters. Meanwhile the zip archive and the XML parser it depends on now return their values and errors together as a result, so this reader no longer fits them. Streaming content.xml is the worst case: when the zip entry fails partway, the error reaches the scanner only through a public field set by a pointer fixed up after construction. The reader should follow the same result style. A broken or oversized content.xml must still report the zip's own error, not a generic "cut off" or "not a workbook".

Today `ContentScanner::run` fills a caller's `Workbook&` and returns `std::optional<Error>`. A free `scan` helper sets the file name and format and turns that optional into a `Result<Workbook>`. The fill callback returns a plain bool. Because it cannot carry an error, `readOds` declares `ContentScanner* self`, assigns it after the scanner is built, and on a false `readMore` copies `in->error()` into the scanner's public `fillError_`. `annotationAt` and `cutOff` also hand back optionals, and `contentIsEncrypted` uses the old `zip.read(name, data)` and `parseXml(..., doc)` out-parameter forms.

The stream API now reads `Result<size_t> readMore(out, n)`, with 0 meaning the end of the entry. `error()` is gone, and `open`, `read` and the XML parse calls return results too. So the current code stops compiling, and the back-pointer trick has nothing left to read from anyway. The way to fix this is to let the fill callback say what it knows directly. It should return `Result<bool>`: true for more text, false at the end, an error when the text cannot be had.

Inside the scanner I keep that error privately as `sourceError_`. The refill code records the error when fill fails, and marks the input done whenever fill fails or reports the end, so scanning winds down the way it does at a normal end of text. `run` then checks `sourceError_` before deciding the text was not a spreadsheet or was cut off, which keeps the order the old `fillError_` check had. `cutOff` also prefers the stored error and otherwise builds the Damaged "cut off or not well-formed" message. That makes it always yield an error, so it can return `Error` outright. I could keep a public field and just set it from the lambda through a captured reference. But letting the callback's return value carry the failure removes the half-built-object dance, and the field no longer needs to be public.

`run` now builds and returns the `Workbook` itself, setting `fileName` and `format` up front, so `scan` can go. `annotationAt` becomes `Result<void>` and returns an empty result on success. It forwards the failed parse from `parseXmlInPlace` directly, which probably only works if that function now returns `Result<void>` as well; I still need to confirm it. `readOdsContent` hands over its string once and then returns false, which maps directly onto the new signature.

`contentIsEncrypted` keeps its meaning: a missing or unreadable manifest, or one that fails to parse, says nothing and yields false, so content.xml is read as it is. Only the calls change to the result forms. In `readOds` the lambda returns the stream's error when `readMore` fails, and otherwise `got.value() > 0`. This relies on the documented promise that 0 bytes means the end. Other callers of the zip and XML helpers elsewhere in the project presumably need the same conversion, and I should look at them.

Tests should pin down several things. An ods whose content.xml data is broken midway must report the zip's Damaged error, not the generic cut-off message. An entry past the size cap must report TooLarge. A stream that stops without the closing spreadsheet element must still report cut off. Text without a spreadsheet must report NotAWorkbook. A manifest carrying encryption data for content.xml must still give PasswordProtected, while a garbled manifest must not block reading. A malformed annotation must surface its parse error, and `readOdsContent` on good text must still yield sheets with their hidden flags and comments.